The replay-label and event-picture commands each carry their own hard-coded "please give a label name" and "please give an event picture name" errors. Other commands do the same with their own wording. The package writer and the command reference already take what each command needs from a shared table, so play can drift from build and docs. A missing required argument should be refused with the same argument and message that the table gives, for every command.

In this file, GxCmdRpSet and GxCmdRpUnset call a local RequireLabel, and GxCmdCgSet and GxCmdCgSetGroup call RequirePictureName. Both check ArgPresent(0) and report a fixed Japanese string. Elsewhere the same pattern is repeated inline: GxCmdGetPassedLabel, ShowPicture, and FindStandLayer, which tests for an empty name instead. The needs table (GxFindCommandNeeds) already records which argument each command cannot run without and the message for it. The cause of the drift is that these handlers never consult it.

So I am putting one check on GxGameCommandCall. RequiredArgGiven looks up the call's name in the table. It returns true when there is no entry or required is negative, and otherwise tests ArgPresent at that index. When the argument is missing, it reports the table's missingMessage and returns false. The message goes through Error(u"%s", ...) so its text is never read as a format. Then every handler here just returns false on a false result, and both local helpers go. I prefer this over keeping the per-file helpers and feeding them table text, because one path is what keeps build, play and docs in step.

Edge cases need a look. A command with no table entry now proceeds silently, so RpSet, RpUnset, CgSet and CgSetGroup must each have an entry with required 0. The reported wording is whatever the table holds, which may differ from the old strings. FindStandLayer moves from an empty check to a presence check, so an explicitly empty name probably now gets past this step. Tests should confirm, for each command, that a missing argument gives false with the table message, and that a present one continues to the Perman lookup.